Several source files no longer match the project's formatting style. The member comments in a class are misaligned, and some long calls and initializer lists wrap unevenly. The code should be reformatted to match the formatter's output so that style checks pass and future diffs carry no noise.

In this class, the trailing comments on feedbackGain_, mixGain_, r_, s_ and w_ are aligned to one column. The neighbouring reach_ line, whose initializer kRingValues is longer, pushes its comment further right. A formatter that aligns consecutive trailing comments would put all six in the column reach_ uses, so I only pad the five shorter lines. No declaration, initial value or comment text changes, so behaviour is identical.

The other files have the same kind of drift. There is a printf argument list, a filterStep expression, a Scene initializer array in a test, and AVX2 intrinsics calls, all wrapped in ways the formatter would break differently. I reflow them and leave tokens and meaning unchanged. I don't rewrite anything by hand beyond the formatter's result, because style-only churn is easiest to review when it is mechanical. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files untouched.